The PLY body fuzzer checks only that a stream read on three threads in small windows gives the same outcome and points as a single-threaded read. It never reads a stream while keeping normals. Now that the readers can keep per-vertex normals, that path is not fuzzed at all. Nothing confirms that asking for normals leaves the outcome and points unchanged. Nothing confirms that the normals come out one per point or not at all. Nothing confirms that they are identical whether the read is split across threads or not. The harness should check all three on every input.

Today the harness reads the stream once into `cloud` through `out`. It then reads it a second time into `threaded` with `PlyReadOptions` of three threads and a window of `16 + size % 61`. It compares the failure, `stopped_at_line`, `vertices_read` and `vertices_declared` against the first result. It compares the two `finish()` results and the count. Finally it compares every x, y and z bit for bit. Neither read calls `keep_normals`, so the code that stores normals is never reached by this fuzzer.

The need is coverage of that path. When an appender keeps normals, the reader does extra work per vertex, and that work is split across threads. Three things could go wrong and should be caught. The points could drift from the plain read. The normal columns could end up a different length from the point columns. The threaded read could give normals that differ from the one-thread read. The appender's `finish()` now clears the stored normals unless all three columns match the number of points added since construction. The fuzzer can therefore assert the invariant directly: each normal column is empty or has exactly `cloud.count` entries, and y and z have the same size as x.

I could add a third read beside the existing threaded one. Instead I will turn the threaded read itself into a read that keeps normals, and add a one-thread read that also keeps normals, as a two-iteration loop. Iteration 0 uses the small-window three-thread options and iteration 1 uses default `PlyReadOptions{}`. This still covers the threaded-versus-plain comparison. The baseline read is the one without normals, so both later reads are checked against it for outcome and points. The normals are then compared between the two later reads, which is the only comparison they can have. I call `out.finish()` once and keep its value, because calling it per iteration would finish the baseline appender twice.

The per-element loop of bit comparisons becomes a small `same_bits` helper over whole vectors. The helper also checks sizes, so it replaces the separate count check for the coordinates. Bit-level comparison matters for normals too, since NaN and signed zero must round-trip identically; plain float equality would fail on every NaN and let signed zeros differ. The helper needs `<vector>`.

There are a few edge cases. Every header in the table can be fed to both reads, and the normal checks should hold for all of them, including a failed or truncated read. A stream that fails partway still goes through `finish()`, and the appender then drops any partial normals, so the "none or one per point" check holds even when the read fails. The ready-made headers probably do not declare normal properties. Seeds that do declare them must therefore start with byte 0 so that their own header is used, and I note that in the file comment so corpus authors know. `finish()` returning the same value as the baseline is still checked for both reads.

The PCD fuzzer gets the analogous treatment with a single extra read that keeps normals. It has its own copy of the same helper, and one extra read because that reader has no thread options. A test or seed corpus should pin down two cases. One is a binary and an ASCII PLY with nx/ny/nz properties, where the normals have the point count and the same bits across thread counts. The other is a truncated one, where the normals come out empty.